The restore list offers every settings backup file found for a controller, but nobody checks whether a file still holds what the workshop database recorded when it was made. An edited or corrupted backup could be programmed into the controller. Changed backups should be marked in the list and refused for restore.

Today SRestoreEntry carries only the backup entry and a count of differing keys, with -1 meaning the file could not be read. restoreList builds it by reading each file, and restoreBackup writes whatever it is handed. The database already keeps each backup's visit and a SHA-256 of its content. Nothing compares that hash with the file's current content. I'm adding to the entry the visit id, the kept hash and the hash of the file now, plus a changed() test. A file is flagged only when a kept hash exists and differs. With no record there is nothing to compare, so the file stays restorable as before.

The document side has to fill these fields from the newest database record per path. If the database is absent or unreadable, it falls back to no records. restoreBackup must recheck at restore time rather than trust the list, since the file may change in between, and refuse with workshopBackupChangedText. Tests should cover three cases. A matching hash restores. A mismatched hash is marked and writes nothing. An unrecorded file is never marked.